When a GPS receiver sends no course, the fix it produces still carries a heading of 0. That happens with GGA alone, or with an RMC whose course field is empty. Route following then reads that 0 as due north. A car driven back against its route can be missed because of this, or a car driving correctly can be flagged as moving backwards. Fixes should say whether the receiver actually reported a course. Consumers can then ignore a missing course instead of treating it as north.

A Fix from the NMEA device has heading defaulting to 0, and nothing tells "no course" apart from "course of 0 degrees". GGA carries no course at all. An RMC can leave its course field empty. In both cases the heading stays at 0, and the route-following handler probably compares it against the route direction as if it were a real bearing. I want a boolean on Fix, default false, set true only when the receiver really sent a course. I prefer that over some sentinel heading value, because a flag cannot be mistaken for an angle. The parser's RMC record needs the same flag so the device can pass it through.

The device test should pin several behaviours. The first fix, told from GGA alone, has no known course. The second fix, carrying the previous RMC's course of 181.39, has one. Then I send an RMC with speed 10.0 and an empty course field, followed by a GGA in a new epoch. The resulting third fix must have courseKnown false, not a heading of 0 presented as real. The parser tests should check the flag on a full RMC and on an empty one.

Everything else that builds fixes by hand has to set the flag to true, or those tests would suddenly lose their course. That covers the town and Monaco helpers, and the route-following Drive. The handler itself needs a look so it skips heading checks when the course is unknown. A town test should show that a car driven back without a course is still caught as BackwardMove. Once this is in, the Monaco drives can also assert that no BackwardMove appears.